A gateway list read from JSON can carry a user ID or password that holds a CR, LF or NUL character. Such a login would put extra commands such as DELE or RMD onto the FTP control channel when it is sent. Reading a list like that should fail with exit status 2 and a one-line message that names the field. The message must never show the password, and any existing output file must stay untouched.

Today, when a list is read from JSON, the only character the login fields reject is a zero, with the message "the file cannot hold a zero character". A value such as "SECRET\r\nDELE /RFA/NVRAM.TXT" probably loads without complaint and is passed to the FTP login as it is. I want the JSON reader to refuse such a field and report it as "gateways[N].userId" or "gateways[N].password" with "holds a CR, LF or NUL character". It should fail the same way the other bad-JSON cases fail: status 2, one line on stderr starting with "orbiphon-cli: <input>: ", and nothing written. The check probably belongs with the gateway list's own validation, since inserting and replacing records and the command-line login arguments need the same rule. That may also decide how the existing NUL case, which still expects its own message, gets ordered against the new check, and I need to look at that.

The tests in this suite gain two new cases for this: a password that carries a command and a user ID that carries one. Every case now also asserts that "SECRET" never appears in stderr. That is the important edge: a refusal message must name the field but must not echo its value. The existing-file bytes must still read "old list".